The treatment plan object cannot do several things that planning and export need. It cannot put a bolus or the couch table top into the study's body model, or take them out. It cannot place the table top under the patient and move it, give the couch position record for a beam, or turn a plan into a verification plan on a chosen isocentre. It also cannot build series UIDs or the ICRU point identifier, or report whether isocentres differ, whether electrons are used, or what inhomogeneity correction the beams support. The plan should provide all of these, with clear rules for the edge cases.

Right now the plan class declares ZeroDoseField and ZeroHistograms, and then goes straight to the beams collection section. Nothing covers the bolus, the table top, couch positions, verification plans or series identifiers. All of these depend on the plan's own state: its beams, its study and the study's body model. So I want them as members of TOzarovaciPlan, not as free helpers that would each have to be handed that state. I am grouping them in one marked section next to the beams section.

I am settling each contract in the header first, because the callers and tests will depend on the exact behaviour. The bolus is written as 20000 plus the relative electron density times 1000, and as 0 when the density rounds to none. Moving the table top is refused with a beep in two cases: a move along the couch that would leave slices uncovered, and a move across that would put it more than 200 mm beyond the study's sides. Any accepted move clears the voxel list, so the list has to be rebuilt afterwards.

Vytvor3DBodyStolu gives an empty list when there are fewer than two contours or no body model. RuznaIsocentra uses a 0.1 mm tolerance. Vytvor_SeriesUID appends ".10", ".11" or ".12" for object kinds 6, 7 and 8, and returns an empty string for any other kind. PodporaKorNaNeh returns 0 for electrons only, 3 for photons with correction tables, 2 for gamma with them and 1 otherwise, including when there are no beams. It returns -1 after one error line when a beam's unit has no beam model. InicializaceVerifplanu returns the isocentre and the index of its slice, or the unset point after an error, and any steps already done stay done. The queries are const. NaplnStul_Universal returns a std::unique_ptr so that the caller clearly owns the record.

The implementations still have to be written in the source file. The header probably needs includes or forward declarations for TPoziceStolu, TTableTopBolus, ArrayOfRPoints and T3DPointR, plus the memory header, and I need to check which of these are already there. Tests should pin down the UID suffixes and the empty result for other kinds, the "I_<study>_<plan>" format, the isocentre tolerance at its boundary, each PodporaKorNaNeh result, and the rejected table-top moves leaving the position unchanged.